The object queue between the reading workers and the consumer still collects objects into a batch of its own on the producer side. That is now redundant: the decode workers already hand over whole batches. The extra layer brings batch-size settings, a byte count per object, and a rule that callers must flush the open batch before any other wait, or objects sit unseen and the consumer can stall. I want the queue simpler: every write is visible to the consumer as soon as it returns, with no flushing step and no batch-size tuning.

Today ObjectQueue keeps a producer-owned vector, `open`, plus `openBytes`. A single `write(object, bytes)` appends to it and only calls `publish()` once `batchObjects` or `batchBytes` is reached. The batch overload first publishes whatever is open, moves the new batch into `open`, and publishes again. `publish()` is the only place that hands `open` over: it takes the mutex, waits for room, raises `queued`, `published` and `finalSize`, and wakes a consumer. So anything that can leave objects in `open` has to be followed by a `publish()`. That is why `setFileSize` publishes first, why the destructor has to free `open`, and why File's before-read-wait hook calls `readWriteQueue.publish()` after handing on decoded objects.

On the read path, File now writes each decode job's objects as one vector. The queue's own batching therefore adds nothing there: with a batch already in hand, the queue just republishes it. The remaining cost is the hidden state and the obligation to flush. If a future caller forgets to publish before blocking on something else, objects wait in `open` while the consumer waits for them. I would rather have no state in which a written object can be invisible.

So I drop `open`, `openBytes`, `batchObjects`, `batchBytes`, `setBatchSize` and `publish`. The batch `write` does the locked handover directly: it waits while the queue is non-empty and `queued + batch.size()` would exceed `bufferSize`, then moves the vector into `batches`, updates the counters, raises `finalSize` if `published` passes it, bumps `batchesPublished`, and notifies a waiting consumer. The single-object `write` becomes a batch of one. I also considered keeping `setBatchSize` with a default of one, but that keeps the dead settings, the flush rule and the destructor cleanup, all for a producer that no longer needs them. The comment about avoiding a lock per object still holds for batch writers. A caller that writes objects one at a time now pays a lock per object, so I need to check who still calls the single-object form and whether any of them are hot. The `bytes` argument goes away, so any caller still passing it fails to compile, which is the sweep I want.

Edge cases. An empty batch returns before touching `writeCount` or the mutex. A batch larger than `bufferSize` still passes when `queued` is 0, because the wait requires `queued > 0`; the comment on `setBufferSize` should say so. `abortRequested` still ends the wait. `setFileSize` only takes the lock, sets `finalSize = max(count, published)` and wakes every waiting consumer, which is now correct without a flush because nothing can be pending. The destructor frees `taken` from `next` on and everything in `batches`, and that covers all owned objects.

Elsewhere, File::open stops calling `setBatchSize`, and the before-read-wait hook reduces to `handOnDecodedObjects(true)`. The comment there about objects not waiting in the worker still fits. `ObjectBatchBytes` may become unused and should probably go, but that needs a look.

A test should pin down several things. An object written singly is readable at once, with no other call. A batch is read back in order after earlier writes. An oversized batch passes into an empty queue. A producer blocked on a full queue is released by `abort()`. `setFileSize` makes `read()` return nullptr once that count has been read, and later writes raise the count again. Unread objects are freed on destruction, which a leak checker can confirm.